When the user searches all countries, the search still covers only a fixed list of ferrous countries. Grades of DAN in the non-ferrous database, or of any country an update adds, are never found. "All countries" should mean every country the database actually holds.

Today GradeSearch::run sends the chosen countries through results::searchedCountryCodes before building the country condition. I take it that this helper swaps an "all" choice for data::searchAllCountryCodes, a fixed list of 29 ferrous codes that leaves out DAN. gradeSearchQuery then always wraps that condition in "WHERE (…) AND". So a search over all countries quietly drops DAN and any country an update brings in. The same substitution happens in SearchWindow::standardKinds and in the command-line printSearch.

I could extend the fixed list, but it would still fall behind whatever a database holds. Instead, an empty condition should mean no country filter at all. countryCondition already returns an empty string for no codes, so gradeSearchQuery should leave out the country clause when the condition is blank. Then run can pass chosenCountries straight to countryCondition and drop the SearchCountries include. I still need to check that "all" really arrives as an empty list. The fixed list and its test go away. Tests should pin down that a search with an empty country condition finds exactly what the criterion finds on its own.